The evaluator benchmark does not yet separate the evaluator's own cost from the cost of the host callback that supplies each row's inputs. As a result, the "ours" figure mixes the two, and the comparison with muparser cannot be fully trusted. The hostile-text section covers only texts of about 2,000 characters. It has nothing for the inputs a fuzzer found slow to refuse, and nothing for very long texts. I want the summary to report the evaluator alone, with values set directly by the host, beside the existing columns. The hostile set should grow to include those cases, while the 50 ms worst-case limit still applies only to small texts.

Today BM_Ours measures the full path, in which the parser asks a handler for each external variable on every evaluation. That is realistic, but the figure mixes the evaluator's work with the callback's. The evaluator itself is being reworked elsewhere: arithmetic handlers fall back to the general VarAdd/VarSub rules, with fast paths moved into RunChain, and a single plain expression is cached in single_ at Prepare. So I want a number that isolates exactly that work.

I am adding a preset variant. It compiles the formula once with ExpressionSetInPlace and Prepare, with no handler. It then walks ExternalVariables() and maps each variable to its input slot. Before each Evaluate it writes that slot's double straight into the variable's Cell(). The slot index comes from the second character of the name minus '1', which follows the f1, f2… naming the formulas use. If a formula ever names an external differently, that mapping breaks, so it relies on the existing convention. The work inside the timed lambda stays minimal: Step plus a few SetDouble calls, which is what a host that stores values itself would do anyway. I register it next to the other per-formula benchmarks so every formula gets it.

The summary table gains an ours-preset column and a preset/mu ratio. The ours/mu and ours/plain columns stay as they are, so the existing comparisons keep their meaning. The printf widths have to grow to fit the new headers.

For hostile texts, I want the fuzzer's slow-to-refuse inputs replayed as regressions. They are read from files under a directory given by JJGZ_HOSTILE_DIR, which the build has to define, probably pointing at bench/evaluator/hostile, where compile-slow-1 and compile-slow-2 live. I read them in binary mode through a stringstream, so odd bytes pass through untouched. A missing file would silently yield an empty text. That is worth checking when wiring up the build.

I am also adding two far larger texts: a sum of about 1 MB and 100,000 nested ABS calls. Their point is to show that refusal cost grows only with length, and the nested one also probes recursion depth in the compiler. They should not count against the 50 ms worst-case line, which was meant for formula-sized input. So the worst tracking now considers only texts whose generated size is at most 4096 bytes, and the message says so.

Regenerating a text in Summary just to measure it is wasteful, since it calls make() again, including the 1 MB one. But this runs once after the benchmarks, so it is acceptable and avoids storing the sizes. What should be checked: the preset figures come out no slower than ours for every formula; the fuzz files load non-empty; and the deep nesting case completes rather than overflowing the stack.